Exporting a long animation holds its keys twice at once: once in the animation and again in the kelp file's tree while it is being written. The emulator's keys also sit alongside. Peak memory should drop, with the file written byte for byte the same.

Today write_animation_formats takes a const Animation&, and Animation::save is const. So every curve's keys stay alive while animation_tree copies them into kelp nodes. The GeistEmulator that produced the animation also stays around until export_animation returns. For a long animation that roughly doubles or triples peak memory. I'll take the animation by value and add an rvalue overload of save. It frees each keyed curve's keys (release_keys) as soon as its nodes hold them. Notification curves have to be kept, because animation_tree reads them again in a second loop.

Freeing keys is only allowed when a single format is written. With several formats, the workers share the animation, so they keep the const& path. write_format forwards the animation to choose between the two. Callers move in, and the geist exporters reset their emulator before writing. One test should pin down that the consumed save writes identical bytes. It should also check that keyed curves end up with zero keys, while notification counts and all names are unchanged.